The web page shows buttons for fingers that turn subtitles, sound, names and hotspot marking on or off, but it cannot light the ones that are on, because the game never tells the platform what is on. The page should match the game's actual state, both at the start and after every change.

The platform interface already has optional hooks that default to doing nothing, like `announce`, which only the page's live region uses. I follow that pattern with one more virtual call that takes a small value holding the four on/off flags. Its defaults match a fresh game: subtitles, sound and names on, hotspots off. It has a defaulted `operator==` so a platform can easily skip a report that has not changed. Desktops do nothing with it. The SDL base forwards the call to the session's system, as it does for `announce`. I prefer one snapshot of all four flags over a separate call per toggle, because the page can then redraw from a single complete state and cannot drift out of sync.

The runtime reports this state from three places: after `start`, from `choicesChanged` (which covers subtitles and sound), and when hotspot marking is toggled, since that toggle does not go through the choices path. The runtime does not fill in `names`, so it keeps its default. I still need to check whether names can be toggled anywhere. A test with a recording fake platform should check three things: exactly one report after start with the defaults, a report with `hotspots` true after one toggle, and a report that reflects muting.